Several keys upset the typing drill in the main window. After Tab, Escape, or the keypad *, + and decimal keys, the next key the user types is swallowed. Delete counts as a typed character. Ctrl+Backspace is not taken as a plain Backspace, so the course and the typing area can disagree. Shift+Tab types nothing. An input method that commits several characters at once feeds all of them into the course. Each key press should give at most one character, and the course and the typing area should always see the same one.

Today the event filter has two paths. A key press goes through KeyPress, which asks CharacterOf for the code page 1252 byte of the event's text. If it gets one, it calls OnCharacter, and that probably sets tutor_.shell.bKeyLatch so that autorepeat and held keys are swallowed. KeyRelease ends the latch through OnKeyRelease, but it returns early for releases on the kIgnoredKeypadReleases list. Commit walks every character of an input method's commit string and calls OnCharacter for each one whose code page 1252 byte is above 0.

The swallowed key comes from that ignore list. It is meant for keys that type nothing, but Tab, Escape and the keypad *, + and decimal keys do type a character. Their press sets the latch, their release is ignored, and the latch stays on until the next key is eaten. The existing test even treats this as intended for Tab, so that test has to go. My fix is to remember which key typed the character that set the latch and to let its release end the latch even when the release is on the ignore list. I match by native scan code when there is one and fall back to the Qt key code otherwise. The reason is that a release can name a different key than its press: if Shift is let go first, "?" comes back as "ß". Commit has no single key behind it, so there I clear the remembered key.

Delete and Ctrl+Backspace both come from X with the text DEL, 0x7F. CharacterOf only looks at the text, so Delete is probably counted as a character. I will have it take the whole event, return -1 for Key_Delete, and also reject 0x7F from the text. Ctrl+Backspace should be a Backspace in the course. If I only changed the course, the typing area would still get the Ctrl modifier and likely delete a whole word. Shift+Tab arrives as Key_Backtab with empty text and types nothing. Instead of adding special cases to both sides, I will replace each of these events with a plain key event, Key_Tab with "\t" or Key_Backspace with "\b", carrying no modifier. It keeps the scan code, virtual key, autorepeat flag and timestamp. I send it to the watched object and swallow the original. The replacement then passes back through the filter as an ordinary key, so the course and the typing area handle the same thing. The press and the release need the same treatment, so the KeyPress and KeyRelease cases merge into one branch with the ForMainWindow check first.

For input method commits I keep only the first character. The rest should not reach the typing area either, so Commit takes the event itself rather than a string. It rewrites the commit string to that one character while keeping the replacement start and length. The header has to change with this: the Commit signature, a forward declaration of QInputMethodEvent, and the new typedKey_ member.

There are edge cases. A byte of 0 still types nothing in Commit, and a latched or Alt-only press still behaves as before. Because the remembered key is cleared on every release that ends the latch, a stale key cannot later end a new latch.

The tests should pin several things down. Each of Tab, Shift+Tab, Escape, keypad *, keypad + and keypad decimal, pressed and released, must leave the latch off. The following "j" must count, and the typing area must show the right text ("\t" for both Tab forms, nothing for Escape). Delete must type nothing. Ctrl+Backspace with DEL text must take back one character, not a word. A commit of "ja" must count one keystroke and show only "j".